When an export template puts a feed value into an HTML page, only "&", "<" and ">" are escaped. A value that lands inside a quoted attribute, such as a title or a link, can contain a quote that ends the attribute early and changes the page. A link is also copied through whatever its scheme is, so an address a page should never follow still becomes a clickable href. Comments inside a field's markup have no defined HTML form either. Exported pages should keep every value inside its attribute, keep only ordinary web and mail links, and carry comments over as HTML comments.

Today `referenceFor` maps only '&', '<' and '>' to references, and both `fromPlainText` and the UTF-8 `appendFromPlainText` use it. `VLXExportTemplate::placedValue` sends every plain value through `fromPlainText`, whether the template puts it between tags or inside a quoted attribute such as an href. Between tags that is enough. Inside an attribute, a '"' or '\'' in a title or address ends the attribute, and whatever follows is read as more markup. The address itself also goes in unchecked, so any scheme the feed writes ends up as a link target.

For quotes I plan a `Quotes` choice that `referenceFor` receives. When it is `Escaped`, '"' becomes "&quot;" and '\'' becomes "&#39;". I use the numeric reference for the apostrophe because HTML 4 has no "&apos;", and "&#39;" reads the same in every dialect. `fromPlainText` takes the choice from its caller, and `placedValue` asks for `Escaped`. `appendFromPlainText` stays on `Kept`, because it writes element content where quotes mean nothing and escaping them would only add noise. I prefer passing the choice explicitly over always escaping quotes, since other callers of `fromPlainText` probably write plain content. I still need to check each of those callers, and the header has to declare the enum and the new parameter.

For addresses, I add a check that reads the scheme the way a browser would. It drops C0 controls and spaces at both ends and ignores tabs, CR and LF anywhere inside. It then collects a leading letter followed by letters, digits, '+', '-' or '.' up to the first ':', and folds case as it goes. If any other character appears before a colon, or the letters run to the end with no colon, the address is relative ("page.html", "/a:b", "//host/x", "?q=a:b") and is kept. So is an empty scheme. A named scheme is kept only if it is http, https, ftp, ftps or mailto. In `placedValue`, a value placed as an `Address` that fails the check becomes "#" rather than being dropped, so the surrounding markup stays well formed.

Comments need a helper for the markup walk that writes a field's child markup. An XML comment cannot contain "--", so inside the text nothing closes an HTML comment early. The ends are where it can go wrong: HTML treats "<!-->" and "<!--->" as an abrupt close, so a text that starts with '>' or "->" gets a leading space. A text that ends in '-' gets a trailing space so the closing "-->" stays clear of it. If a parser ever lets a "--" through, the comment still ends where we put the close. Processing instructions have no HTML form, so the markup walk leaves them out, and the header comment on `appendCommentOrInstruction` should narrow to say it writes XML.

Tests should cover both quote modes, with "&#39;" for the apostrophe and `Kept` leaving quotes alone. The address check needs cases for mixed-case schemes, schemes with embedded tabs or newlines, leading controls, the relative forms above, and a rejected scheme turning into "#". Comments need cases for padding at each end. The export sheet test now has to expect "&quot;" in the JavaScript output and has to look up titles in their escaped form. A test reader that parses the page and collects attributes, comments and link schemes can confirm the results as a browser would read them.